The realtime-priority request through RealtimeKit does not build cleanly as C++ under strict warning settings, because the way the D-Bus error object is cleared there is not standard C++. It should compile warning-free under strict flags and behave exactly as before.

In askRealtimeKit, the sd_bus_error is initialised with SD_BUS_ERROR_NULL. After the MaxRealtimePriority property query it is freed with sd_bus_error_free and reset to SD_BUS_ERROR_NULL before the MakeThreadRealtime call. As I understand the header, that macro probably expands to a C compound literal of a const sd_bus_error. ISO C++ does not allow compound literals. GCC and Clang accept them only as an extension, so a pedantic build with warnings as errors fails on both uses.

The plain C++ way to get the same all-zero state is value-initialisation. I declare the variable as sd_bus_error error{} and reset it by assigning sd_bus_error{}. Both zero the name, the message and the internal free flag, which is what the macro provides, so the free-then-reset sequence and the message check stay correct. I prefer this to silencing the warning with pragmas or writing my own macro. Any other uses of SD_BUS_ERROR_NULL in C++ sources still need a look. A test should check that the file builds under -Wpedantic -Werror and that failure messages from rtkit are still reported.